Problems in config.json strings are passed over today. A `data_dir`, `base_url`, `admin_secret` or `jwks_file` holding a NUL is quietly cut at the NUL. That gives a different directory or issuer, or a one-letter admin secret. Texts longer than their record field are cut with no word. A `port` beyond 32 bits wraps to whatever its low bits say. I want a NUL-holding text to be reported and not used, and an over-long text to be cut as before but reported. An over-range port should be named too. The same goes for an over-long `IDENTITY_DATA_DIR`. Each report is one line.

Today `apply_config_file` takes each known member once, checks its type and marks its source as the file. The `str` reader then hands the raw C string of any string member to the record. A text with an embedded NUL stops at that NUL when copied. Any text is cut to its field size less one. The test model in the other file matches this: `cut_text` takes the text up to the first NUL and then cuts it to `cap - 1`. For `port`, an integer beyond 32 bits is taken by its low 32 bits with no problem reported.

The cause is that length and NUL content are never looked at, only the JSON type. I will add a check per member. A NUL anywhere means the member is a problem and is not used at all. Its source stays default and its value stays the default, so `data_dir` stays "data" and `admin_secret` stays empty, which keeps the admin route off. A text that reaches its field size (n >= size) is still cut as the record always has been. It stays marked as from the file, but it is named with "is longer than N bytes: it is cut to N". The fields with fixed sizes are `data_dir`, `base_url` and `admin_secret`. `jwks_file` has no such field, so it only gets the NUL check. Rejecting over-long texts outright is another option, but it would change values that work today. Cutting and naming keeps behaviour while making the loss visible.

Because `str` looks members up by name again, it needs to know which members passed. I will keep a `usable` flag per entry of `kMembers` and have `str` return null for anything not flagged. For `port`, anything that is not an int and is not a uint64 at or under UINT32_MAX gets named "is not a TCP port from 1 to 65535". It is still taken as before, but named, since a wrapped value may land on a port that looks right. The environment value `IDENTITY_DATA_DIR` also needs the same over-length report. Where that is read still needs a look.

The edge cases are these. A text of exactly 1023 bytes for `data_dir` is fine and reports nothing. 1024 or more is cut. A NUL takes priority over length. The test model (`expected_config` and `expected_report`) must change alongside: skip NUL-holding members, cut without stopping at NUL, and count the new problems.

The test should run a table of cases checking both the problem lines and the resulting `data_dir` value and source. The NUL cases cover `data_dir`, `admin_secret` and `jwks_file`. The long cases cover `data_dir`, `base_url` and `admin_secret`. There is one boundary case at 1023 bytes and one huge port. Through `id_get_config` it should confirm that the NUL secret leaves `admin_secret` empty and that the NUL `data_dir` leaves "data". It should also check the over-long env line.